Powerup bubbles never show up: the countdown runs out and restarts without anything appearing. Bubbles should float in whenever the countdown expires, except in an online match, and the tests about the headless random state have to follow.

Separately, there is no easy way to hear or check all eleven game sounds. I want a `--sound-check` option that plays each sound once, in table order, half a second apart from the first frame. It should work both windowed and headless. In a headless run the trace should show every sound, so a missing or unreadable sound file gets caught.

Today the headless test `SeedIsTheVirtualTimeOfDay` expects the trace's first-frame `RandomState` to be exactly the `--seed` value. That holds only because nothing draws from the generator on the title screen. Once the timer makes a `TItem` when `PowerupCountdown` drops below 1, the first frame brings in a bubble, hidden behind the title. Its construction reseeds the generator from the time of day and then draws several values, so the old assertion breaks.

I don't want to hard-code a magic number. Instead the test builds its own `TRandomGenerator` set to 43210 + 16, the virtual time one frame later. It then repeats the bubble's draws: a kind from 9, a Random(3) that, when it gives 1, adds a Random(2), two Random(300), a Random(6), and an extra Random(3) for kinds 4 and 5. This order has to match the item constructor exactly, and I still need to check it against the item code. The test also asserts one `TItem` in the trace's sprite counts, so a wrong state shows up together with the missing sprite. The player-contact tests that snapshot `Form->Rng` before building a bubble also need to take the snapshot after it, since the bubble reseeds.

For the sound check, the runner gets a small helper called before each frame. It plays the next entry of `kGameSounds` when `TickCount % 30 == 0`. In windowed mode it only runs when the timer is due, so it stays tied to real frames. Driving it from the runner keeps the game loop untouched, and it uses the same `PlaySound` path as the game, so the trace's `sounds` list records each one.

The new test runs 320 headless frames. For each of the eleven names it reads trace entry 30·i, requires a non-empty `sounds` list, and checks that its first element is the expected name. I check only the first element because the bubble or other activity could add sounds to the same frame. It also asserts stderr contains no "Error loading sound". Otherwise a missing file could still let the names show up in the trace while nothing can actually be heard.